The pty test helper that reads what the slave side wrote only records byte arrival times correctly on the first call. If a test passes the same arrival-times vector into a second read, the earlier times get overwritten or cut short. Arrival times should be appended across calls, so a test can read in several steps and still time every byte.

Right now `ReadFor` resizes `arrivals` to `bytes.size()`, and `bytes` is local to each call. If the vector already holds entries from an earlier call, the first resize with a small count cuts it down and drops those earlier times. New bytes land on old indices, and the recorded times no longer line up with the overall byte stream. Any test that reads in stages, for example to time keyed output across a pause, ends up with a wrong or shrunken vector.

The fix is to note the vector's size on entry as `before` and resize to `before + bytes.size()`. Each new byte then gets the current time at the end of the vector. I prefer this to clearing the vector at the start of every call, because appending lets one vector span several reads. I'll also update the comment to say the times are appended. A test should call `ReadFor` twice with one vector and check that its size equals the total bytes from both calls, with the earlier timestamps left unchanged.